When the program is installed somewhere the user can write, such as a home-folder prefix, it saves its settings file beside the executable. An installed copy should instead keep its settings in the user's configuration folder. A build run from its build folder should still keep the file beside itself. A portable copy that already has a settings file next to it must keep using that file. The choice should be made when the program is built.

Today SettingsFilePathFor returns the file beside the executable if that file exists or if the executable's folder is writable. Otherwise it uses "brevgluggen" under $XDG_CONFIG_HOME, or ~/.config. So whether the program folder can be written decides everything. An installed program in a writable prefix ends up writing its INI into the install tree. I could try to guess "installed" from the path, but that is fragile. What differs is how the build was made, so I'll pass a layout (build folder vs installed) into SettingsFilePathFor. SettingsFilePath picks it from a compile-time define, BREVGLUGGEN_INSTALLED_LAYOUT, that the build for installing sets. Taking the layout as a parameter instead of reading the define inside also lets tests drive both rules. An existing file beside the executable wins first under either layout. The writability check then only applies to the build-folder layout. With no home folder, both layouts still fall back to the beside path.

Every caller, including the Linux and Windows tests, has to pass a layout. The build scripts probably need to set the define for installed builds; that still needs a look. The tests should cover a table of layout, folder writable and file present. Installed with a writable folder and no file must go to the config folder. A file already beside the program must be used under both layouts. The ~/.config fallback should be checked for both layouts.